NamesField is called for nearly every entry, and most entries name some other field, yet each call still builds the dotted table.field name before it can answer. Rejecting obvious non-matches should be cheap, and every answer must stay exactly the same as today.

Today NamesField always concatenates table, "." and field into a new string. It then checks for an exact match. Failing that, it returns true only if EqualsIgnoreCase holds and the later checks pass, starting with !TableHasCaseTwin(table). So every true answer needs the entry to equal the dotted name, either exactly or ignoring case. An exact match needs equal length. For pure ASCII text, case folding probably keeps the byte length, though that is worth confirming in EqualsIgnoreCase. So when the entry's size differs from table.size() + 1 + field.size() and all three strings are ASCII, the answer is already false, and the allocation and comparisons can be skipped.

I gate the shortcut on ASCII and not on length alone because folding non-ASCII UTF-8 can change byte length. Such names must still go down the full path. A small IsAscii helper in the anonymous namespace checks for bytes of 0x80 and above. Tests should cover these cases:
- ASCII names of different length return false.
- A case-only ASCII match still behaves as before, including the twin check.
- A non-ASCII entry whose folded form matches at a different byte length still reaches EqualsIgnoreCase.